The location picker UI tests have grown heavy. They carry includes nothing uses and re-check details the test names don't promise: row symbols, tooltip text, the "add current location" label, server request counts, and the button title after a pick. Two short search tests each set up the picker separately for what is really one flow. This makes the tests noisy to read and likely to break on cosmetic changes. Each test should check only the behaviour its name describes, and no test should lose real coverage of favourites, deletion, clearing, no-match and credit handling.

The location picker test pulls in platform/Appearance.h, QDir and QPainter, and nothing in the tests uses them. They are probably left over from drawing or saving images. Each test then stacks assertions on top of its main point. The opening test checks the "現在地を追加" row text. The delete test checks the `largecircle.fill.circle` and `circle` symbols, the delete button tooltip, and the row and button counts before any favourite is added. The search test checks that the clear button appears only after typing, that favourites are hidden during results, and that exactly one request reached `kAddressSearch`. The pick test separately checks the emptied query, the emptied results, the dismissed popover and the button's new title.

These extras tie the tests to presentation details and to how many requests the debounce happens to send, not to the behaviour each test is named for. I'll remove them. The symbol and tooltip checks describe how a row looks, which is a separate concern from which rows exist and what deleting one does. The delete test still pins that two favourites give two delete buttons. Deleting the selected favourite must leave one row and no delete buttons, select 大阪, and keep the picker presented. The clear-button test still proves the behaviour that matters: clicking it empties the results, brings back the お気に入り header with one favourite row, and hides the clear button again.

In the pick-a-result test I'll fold the four post-click checks into one condition: the picker is no longer presented and the panel query is empty. The selection name and the location count are still compared before it. Later in the same test, the `rows.size() == 2` check can go, because indexing `rows.at(1)` and comparing its name already requires a second row. The `m_window` member gets a short comment saying it holds the picker.

The `noMatches` and `photonResultsCarryTheCredit` tests both open the picker and search. I'll merge them into `noMatchesThenPhotonResultsWithTheirCredit`. After the empty GSI response shows 見つかりませんでした, I re-serve with the Photon fixture and search again without calling `setPresented` a second time, since the picker is still open. This makes the combined test cover a real edge case: moving from "nothing found" to results. So the Photon step should assert both that result rows are shown and that the `noResults` label has gone, and then that the credit reads "© OpenStreetMap contributors". This check is new, and it replaces the weaker non-empty test. The GSI-only credit check stays in the search test, so the credit is still checked both ways.

Other UI tests get the same treatment. The settings view test loses its unused includes and a few repeated checks. Its `forecastOff` helper becomes an inline lambda passed to `AppStateHarness`. The live status bar tests fold into one shown/expected data table. The popover test moves its window, button and popover into a fixture with `init` and `cleanup`, using a `QPointer` for the button so that the delete-the-anchor step stays safe in `cleanup`. I'll still check that every remaining helper and include in the picker file is used, such as `LocationPickerRows.h` for `LocationPickerRow`.

After this, the picker tests should pin down these behaviours. Presenting the picker opens the popover at a sensible height under the お気に入り header. Clicking a favourite selects it. Delete buttons appear only when there are at least two favourites, and deleting the selected one moves the selection. The debounce period counts as "searching", not as "nothing found". Clearing the search restores the favourites. An empty search shows the no-results label, and Photon results replace that label and carry the OpenStreetMap credit. Picking a result near a favourite reuses that favourite, while a result away from every favourite is added and selected.